A standard user who opens Maintenance while the options are shared by all users can edit the machine-wide settings. On OK the save fails partway and the window closes anyway. Those settings should show as read only. There should be a way to rerun the program with administrator rights and then see the new values. A failed save should keep the window open.

The file I'm changing is a test fake for the process port. It records started programs and can open them by id. The maintenance form is about to gain a button that starts the program again, elevated, with a for-all-users argument, and waits for that copy to finish. So the process interface gets a RunElevatedAndWait(program, arguments, error), and every implementation needs one. The real port and the other test fake get theirs separately. The other fake only has to return false.

This fake has to let a test do three things. First, see exactly what was launched, so I keep each request as program plus arguments in Elevated. Second, act as the elevated copy changing the registry while the caller waits, which an Elevate callback handles. Third, act as the user refusing the prompt. For that, Declined sets error to kErrPermissionDenied and returns false, which is why shared/errors.h is included.

A test should check the exact launched command line. It should also check that after the call the form reloads and shows the value the elevated copy wrote.